The capital ship tests have grown repetitive. One case checks each station's four joint stops in four near-identical lines. Threat routing and manning are two separate tests that each build their own bastion, though both only exercise how a single station relates to its hull. The turret-firing test also repeats enemy setup that belongs elsewhere. I want the suite shorter and table-driven where the checks are tabular, with threat routing and manning in one case. Every behaviour that matters should still be covered: stops, threat counts, engagement, focus and AI hand-back.

Today `StationsSitOnTheTurnedHullAndComeBackWhole` walks every station section. For each one it checks the object-name prefix, the offset, the four universal-joint stops on four separate lines, that the station is not targetable, and that it sits on the hull. It also gathers the names into a set to confirm they are distinct. `ManningTakesTheTurretFromItsAi` builds a bastion at the origin and steps through a focus table. `ThreatsGoToPointDefenceAndLeaveIt` builds another bastion far out at z 20000 and steps through add/remove rows on the hull and on `getStations()[1]`. The two latter tests share almost all their setup, and the stop checks are a table written out by hand.

I want the four stops as a small array of (joint parameter, expected value) pairs and a single loop over `dJointGetUniversalParam(station.getJoint(), ...)`. The signs stay as they are: the negative limits are negated for the low stops. The name-uniqueness set and the `isTargetable` check are, to my mind, noise in a test about placement and round-tripping. The prefix check on the name stays. I accept losing those two assertions here. If non-targetability of stations is worth pinning, it should probably live in a test about targeting. That ties in with the select-ahead check, which already shows a fighter's selection passing over the station to its hull.

I will merge threats and manning into one `ThreatsAndManning` test. The ship goes at z 20000, because the threat half needs the pooled missiles out of beam reach, and that comment moves with it. I will use the front station for both halves, so the threat rows go through `station` rather than `getStations()[1]`. That is still a station distinct from the hull, which is what the routing check needs. I can dispatch add or remove through a pointer-to-member on `Targetable`, so each row is one call instead of an if/else. The `listed` count doubles as the trace label, though the value 1 labels two rows. The missiles are released before the manning half starts, so the point defence is back to zero threats by then.

One edge case needs a look. The select-ahead part that follows manning places a fighter "behind the turret, nose on it". If that placement uses absolute coordinates that assumed the ship at the origin, moving the ship to z 20000 would break it. It has to be positioned relative to the station or ship. The manning table becomes plain bool pairs unpacked with structured bindings, and loses the step-name trace. That is acceptable because each row's expectation is fully determined by its focus value.

In `TurretsTurnTowardsAndFireAtAnEnemyFighter` I want to drop the explicit `ours.addEnemy(theirs)` and `theirs.addEnemy(ours)`. That is only correct if the `CapitalShipWorld` fixture already makes the two sides mutual enemies, or is changed to. I need to check the fixture's setup before relying on that, otherwise the turrets will have nothing hostile to turn to. Any other test in the fixture that depends on the sides being neutral would also need re-checking.

What the merged test must still pin down is the following. The station's threat range equals the point defence's far range squared. Adding through the hull and then through a station yields 1 and 2 listed threats. Removing in reverse brings it to 1 and then 0, with `isEngaging` true exactly while the list is non-empty. Repeated focus keeps the AI off, leaving focus turns it back on, and re-manning turns it off again.